The figure window keeps a second copy of every control on its form. Each control is declared again as a public pointer member and filled from the generated form object by a long copying routine. Adding or renaming a control on the form means editing three places: the .ui file, the header and the copy routine. If one is missed, the result is a null pointer or a stale name. The view that shows a figure record should reach the controls by their form names through a single path. The window should stop duplicating the generated layout, and what the window displays must not change.

Today frmFigure exposes fifty-nine public pointers, grouped as frames, figure information, figure data, optional, melee, missile, extra items and calculated cost. Each starts as nullptr, and takeWidgets() fills it by copying the matching field out of the Ui::frmFigure held in m_ui. The comment on takeWidgets() says these are "the names the view, the other windows and the tests use". FigureView relies on them. In bind() it builds m_texts from the twenty-three QLineEdit fields and m_choices from the six combo boxes. In show() it drives the three spinners, the two check boxes and lblTrainingLevel. In showPicture() it reaches picFigure through m_window. The form code uses these members too, though m_ui already holds every one of them.

The cause of the burden is that two parallel namings exist for one set of widgets. The generated class already names each control after the form. The mirror in the header only repeats that work and adds an ordering trap: the members stay null until setupForm() calls takeWidgets(), so anything that reads them earlier sees nullptr.

I will replace the mirror with one accessor, ui(), which returns m_ui.get() as a Ui::frmFigure pointer. I will then delete takeWidgets() and its call in setupForm(). Inside frmFigure the code already has m_ui, so setupForm(), setupFields() and connectReactions() will use m_ui-> directly. Outside the form, FigureView will write w.ui()->txtFigureName and so on. There are two alternatives. Making FigureView a friend would couple it to private state. Passing widgets into bind() one by one would repeat the same list a third time. The accessor keeps a single source of truth: the .ui file. The cost is that figureview.cpp must now include "ui_frmfigure.h" so that the type behind the accessor is complete. The header probably only forward-declares Ui::frmFigure, and that is enough for a method that returns a pointer.

Some things stay as they are. seriesWidgets() is still the way FigureView loops over the three series lists, so the m_lists loop in bind() does not change. The windowTitle()/setWindowTitle() comparison in show() still goes through the window itself, not the form. The property names in FigureRecord, such as txtFigureName and cboRace, are separate from the widget names and stay as they are. showPicture() still clears the label and resizes it to 0 by 0 when the picture has no width or height. Only the route to the label changes.

Other code has to follow. The takeWidgets() comment names other windows and the tests as users of these names, so any code that still reads members like w.txtCost or w.picFigure directly will stop compiling. Each such use needs a look, and must switch to ui()-> and include the generated header. A few mirrored members, such as lblFinalCost, btnCard and the fra* frames, have no use in this view, and any remaining callers of them elsewhere will need checking too. The compiler will flag every missed site, which is the main comfort of this refactor.

A test should pin down that binding still works end to end. After bind() and show() with a model, the fields should read what the record holds, for example the figure name, final cost and limited shots. The spinner values and check states should match, the training label should follow TrainingLabel(), and a zero-sized picture should leave picFigure cleared. A second check is that ui() is non-null right after the window is built, with no setup step it depends on.